Writing a large PDF, such as the total report over years of history, seems to hold the whole document in memory first, which pushes up peak memory. The file on disk should be produced without that cost. It must stay byte-for-byte the same document that rendering gives, creation time aside and author update included. It must also keep the all-or-nothing replacement of the old file, including when rendering is cancelled.

Today `render` draws every page into a QByteArray. `add_author` takes that whole byte array by value and returns it with an incremental update appended. `write` probably goes through both and then saves the bytes, so a big report sits in memory at least once, maybe twice, next to the data it came from. I want one private drawing routine that takes any QIODevice and returns the page count. `render` can point it at a buffer, and `write` can point it straight at the temporary file. For the author, I'll split out the part that computes only the appended bytes. `add_author` stays as "pdf plus author_update(pdf)", and `write` appends just that update to the file instead of copying the document. `author_update` probably still needs the document's bytes, such as the xref offset and trailer, so how `write` gives it those without reading everything back needs a look.

The test should write and render the same multi-page document with an author set. The page counts must match, and the file and the rendered bytes must be equal once the /CreationDate timestamps are blanked. A write cancelled through the progress callback must throw RenderCancelled, leave the earlier file intact, and leave no temporary file beside it.